The new menu commands, Options > Edit Formats File... and Print Calibration Page..., and their related messages have no entries in the language tables, so they cannot be translated. Language files should also be found in the user's own folder, not only next to the program, so users can add or override translations.

The header fixes the menu row table at `kMenuTextRowCount = 59`, and its comment describes `TextNumbers()` as 195 numbers in a fixed order, where a number's position is its row in every table. The two new menu entries, 7039 and 9500, need menu rows, so the count becomes 61. Together with the other new texts, the number list grows to 209 and now ends at 9511. Because the position is the row, I append the new numbers rather than insert them. That keeps existing rows such as `RowOf(3029) == 67` stable for language files already written. Older language files will probably lack the new rows, so the lookup needs to fall back to English for them.

The default constructor comment still says files are looked for in `ProgramFolder()/languages`. I will change the lookup to check languages/ under the user's folder first, then under the shipped one, through `ProgramDataFolders()`. The `languageFolder` constructor for tests and tools stays as it is.

Tests should pin the size of 209 with no duplicates, the first number 1000, the last number 9511, unchanged early rows, and that menu rows cover 3000–3060 (except 3025 and 3042) plus 7039 and 9500.